The rules code sends its packets through a global table of callbacks that the network session and every test fill in by hand. Tests that swap those callbacks must save them and restore them afterwards. The test recording sink needs to capture the game's directed and unsequenced packets as well, so that fixtures can stop touching the global table.

Right now the test recording sink only overrides SendToAll. The rules fixtures, the terrain view tests and the order view tests each assign lambdas to g_rulesLinks.send or g_rulesLinks.broadcastUnsequenced. Some of them save and restore the old value, and some reset the whole table. The packet sink interface is getting Send and BroadcastUnsequenced, and rules code will call PacketSink() instead of the globals. So the recording sink has to override both methods and keep what the rules fixture used to keep: the slot, whether the packet was unsequenced, and the bytes. I'm moving the Sent struct here so the rules scope can alias its sent vector to the sink's.

The view tests want the sequenced packets in their own list, in order with whatever their session writes there. I'm adding an optional sequencedInto pointer for that. When it is set, Send appends only the bytes to that list. Unsequenced broadcasts still go to sent. Tests should check that the slot and the unsequenced flag are recorded, and that an order packet shows up in the test's orders list.